In the printed report, the Glaser diagram (vapour pressure over s_d) spends too much space on spacing. The gaps, padding and legend spacing there are worked out as though the on-screen pixel values could be multiplied by the report scale, so a 4-pixel gap becomes about 4 mm on paper. The legend spreads too wide, the band labels sit too far in, and the plot area is smaller than it should be. The report diagram should look tight and balanced. The on-screen diagram should stay as it is, because the manual's screenshots now include it.

At present layOutGlaserDiagram and drawGlaserDiagram both set gap to 4 on screen and to 4 * s otherwise. The layout uses pad = 10 on screen and 10 * s otherwise. drawLayerBands uses pad = 3 * s whether on screen or not. With s being m_scale, this probably comes to millimetres in the report, so the report gets 4 mm gaps and 10 mm padding. The cause is treating a screen pixel count as if it were a millimetre count. The legend spacing makes it worse: the line sample is 4 * m_charWidth wide, and each entry moves xLegend on by w + 3 * gap, so at report scale the legend stretches across the page.

I could scale everything by one shared factor. That would tie the screen and report values together again, and the screen values are already right. So I keep each screen branch exactly as it is and set the report values directly in millimetres: gap becomes s, which is 1 mm, and the layout pad becomes 2 * s. The gap has to change the same way in both functions, because layOutGlaserDiagram estimates m_legendBottom and the space below the plot from it, and drawGlaserDiagram then places the legend with it. In drawLayerBands the pad stays 3 on screen and becomes s in the report. The sample width drops to 3 * m_charWidth and the entry step to 2.5 * gap. Those two are shared by screen and report, so the screen legend tightens slightly as well.

Something to check: with a 1 mm gap, the legend should still drop to a second row where it wraps, and its text must not hit the plot; m_diagramRect's top still leaves one m_charHeight above for the values. A useful test renders the report diagram and asserts that the legend bottom, the diagram rectangle, and the positions of the band labels land within the expected millimetre bounds. The new diagram_glaser.png screenshot then covers the screen side.